When a list in the data-window command runs past the end of the computable date range, the model now shows an information message about the range. The CLI should not treat that message as a failure. An information message should not turn the exit status into 2 or block an export. Warnings and errors should still fail.

Today both the export path and the end of RunDataWindowCommand call cli::ReportMessages(port). Any recorded message is treated as a failure, which gives exit status 2, or makes ExportList stop before exporting. The data window model now ends a list that runs past the last day of the range with an Information message saying only days in a fixed span are listed. That list has done its work, so counting the notice as an error is wrong. I'll add a local ReportFailures helper. It checks with std::any_of whether any RecordedMessage has an icon other than MessageIcon::Information, then prints all messages through cli::PrintMessages so the notice still reaches stderr. It clears port.messages and returns the check result.

I am keeping this local rather than changing cli::ReportMessages, because other commands may rely on its broader behaviour. That still needs a look. Clearing the messages matters because ExportList reports before export and the export itself may add messages later. A test should show that a list stopped at the range end prints the notice and exits with the output status. It should also show that an Exclamation message still yields 2.